The byte reader and writer classes carry single-byte accessors, `U8`, that appear to have no callers. They are dead weight in a small helper and suggest a use that does not exist. Remove them, with callers and behaviour left as they are.

ByteReader and ByteWriter each wrap a moving pointer. ByteReader has `U8`, which returns `*at_++`, and ByteWriter has `U8`, which stores a value and advances. Beside them sit the multi-byte little-endian accessors, starting with `U16`, which assemble or split values byte by byte. I believe nothing calls the single-byte pair any more. The same pruning is going on elsewhere: a redundant full-row memcpy branch, an unused include, and ReadLine options nobody passes.

I'm removing both `U8` methods rather than keeping them for symmetry. An accessor that nothing exercises is untested surface. A caller that needs one byte can still read through the pointer it already holds. The `U16` methods and anything after them stay as they are. The real check is a full build: any remaining `U8` call will fail to compile, so no separate test is needed. The existing round-trip tests for the wider accessors should keep passing unchanged.